When a send names a saved account, the password or token stored for that account is never used. Credentials come only from the command line and environment variables. A configured account should supply its secret whenever nothing else gives one, so users need not repeat it.

Today PlanCredentials builds its list of offers only from the command line's password and token options, the token command, and the SecretVariables taken from the process. After that it refuses two offers of the same kind. An account's stored secret has no path into this list. MakeRequest now applies the account settings, so it can derive an AccountSecret and pass a pointer through ApplySession into PlanCredentials.

I add the account's offer only when no other offer exists. Explicit flags and variables keep precedence, and the refusal of two secrets of one kind never fires just because the account also carries one. I use a nullable pointer rather than an optional parameter, since nullptr means no account. Each call site has to be updated. I still need to check whether a check path calls ApplySession without an account. Tests should pin three cases: with no other source, the account's secret is used and reports its origin. A flag or variable takes precedence over the account. Passing nullptr leaves the current behaviour unchanged.